When a firmware upload runs with read-back turned off (--no-verify) and finishes, it does not close out earlier uploads to the same port that were left unfinished. So the next run still warns about an interrupted upload that a later successful write has already replaced. A verified upload closes those records. An unverified one should too: the journal should record the new write as written and the older ones as superseded, and the next run should have nothing to report.

DurableWrite keeps a journal (journal.jsonl) in the store directory. beginUpload opens an entry, and checkUnfinishedUploads on a later run reports entries that never got a closing line. After a verified upload, the code probably writes a "written" outcome and marks older open entries for that port as "superseded". That closing step seems tied to the read-back path. When FirmwareDownload has setVerify(false), upload returns success without running it, so the stale entry from a killed run stays open. This still needs a look in DurableWrite::upload. I want the closing bookkeeping to depend on the upload ending successfully, not on whether verification ran.

The cleanest fix is to do the closing in one place after the transfer succeeds, for both modes. I don't want to copy the superseding logic into the no-verify branch, because the two paths would then drift. Without read-back there is no read-back evidence, so the "written" outcome may need to say that verification was skipped. It still counts as finished for the purpose of silencing the warning. A failed unverified upload must still leave earlier entries open, just as a failed verified one does.

The test builds a killed run: a DurableWrite that calls beginUpload and then goes out of scope. It then loads a small S-record image, disables verification, and uploads through a ZySerialConnection and MonitorLink on a SimSession pty, with the log captured quietly. It then checks three things. A fresh checkUnfinishedUploads(false) returns false. The journal contains both "outcome":"written" and "outcome":"superseded". The new includes for firmware loading, the monitor link and the sim pty support this. The sim must answer the monitor protocol well enough for upload to return true.